The boot test hard-codes that the repository kernel has 13 classes: it expects 14 kernel files and a kernel hash of 100 + 13. Whenever the kernel resource file gains or loses a class, this test breaks even though booting works. The expected counts should follow whatever classes the kernel resource file actually lists.

The test boots the repository kernel in a copied program folder. It then asserts that `state.kernelFiles.size()` is 14, with the message "the resource file and its 13 classes", and that `state.kernelHash` equals 100 + 13. The kernel is changing alongside this work. New startup bindings for `classes.lang.CMML`, `classes.customres.CustomResource`, `BuiltInResource` and `System` appear, and script runs now go through a shared `BootKernel`. So the class count in `kernel/resource.brovares` is probably moving, and a literal 13 would keep drifting.

Rather than bump the constant, I'll have the test read `Home() / "kernel/resource.brovares"` and count lines containing `<class `. It then expects that count plus one for the resource file itself, and a hash of 100 plus the count. This assumes each class entry sits on its own line. If two ever share a line the count would undercount, so that format needs a glance. The other checks stay as they are: the first file is the resource file, and the shown list equals `kernelFiles`. This pins down one source per listed class without freezing the number.